Index seeks and inserts do more work than they need to. The first time a leaf page is read, it is decoded twice: once to check every entry, and again to find where the probe lands. Comparing the probe against each entry starts from the first key byte every time, even when the entry's shared prefix with the previous key already settles the answer. An insert that cannot fit in place re-encodes the whole leaf only to find out it needs a split. Seeks and inserts should give the same results as today, with less repeated work on large indexes.

Today `BTree::seek`, on a leaf copy that `store_.checkedLeaf` has not yet recorded, copies the arrival and calls `walkWholeLeaf` to check every entry and keep the largest. It marks the page checked and reads the last key back from the store. Then it falls through to the ordinary path, which restarts `w` on the same page, repeats the empty-leaf and `expectKey` checks, and walks again with `checkOrder` false until `probe.matches` succeeds. So a first sight decodes the page twice. Each `probe.matches` call also compares the full key, although the entry's duplicate count says how much of it repeats the key before.

I want the first-sight path to make one pass. I will add a second walker, `scan`, to `Descent`. It walks with order checking on. At the first match it records `d->position` as `scan.index() - 1` and copies itself into `w`, so the caller gets a walker sitting just past the matched entry, as the second walk would have left it. If nothing matches, `w` takes the finished scan and the position stays at `count()`. After the loop, `scan` holds the largest entry. That goes to `markCheckedLeaf` and is compared directly against `a.expectKey`/`a.expectRecno`, so nothing is re-read from the store. The non-root-empty fault is still raised before any walking. A fault in the middle of the walk returns before the page is marked, so a bad page is never recorded as checked. An empty root is marked with plain `markChecked`, and it fails the misfit check if a key was expected.

For the comparison I will use a `WalkMatcher`, built once per walk and used on both paths. It only takes the shortcut for plain `kAtLeast`/`kAbove` probes without a recno; anything else goes to `Probe::matches`. Suppose the previous key fell below the probe, first differing at byte m. An entry that repeats more than m bytes has that same lower byte, so it is below too. An entry repeating m bytes or fewer only needs comparing from its duplicate count on. This holds even when another writer stores shorter duplicate counts than the real shared prefix, because the comparison then starts earlier and stays exact. A key that begins with the probe resets the state and matches only for `kAtLeast`. The matcher keeps state that is valid only until the first match, so each walk needs a fresh one.

In `insert`, `insertLeafEntry` now reports why it refused, not just a bool. If the widths were fine but the room ran out, re-encoding with `tryEncodeLeaf` cannot succeed, so `storeLeaf` gets a `needsSplit` flag. With the flag set, `need` is forced to `kLeafSpace + 1` and the split path runs directly. If the refusal was about other field widths, a fresh encode may still fit, so that case keeps the full attempt. `needsSplit` defaults to false, so `erase` and other callers of `storeLeaf` behave as before.

The leaf walker itself also gets cheaper. It reads eight entry bytes at once on little-endian hosts when the page has room, fills the whole key buffer at start, and marks the fault branches unlikely. That lives in the walker's own file.

Tests should check that the matcher agrees with `Probe::matches` on every entry up to the first match. They should cover random leaves of each kind, whole and prefix probes, present and perturbed keys, both `atLeast` and `above`, and a hand-built page with short duplicate counts. The in-place insert test should check that every refusal is `kNoRoom` exactly when the widths match and `kOtherWidths` otherwise. Seek results on first-seen pages should match those on already-checked pages.